The memory-growth test for switching font families (500 changes should leave memory as 50 do) gives misleading results under AddressSanitizer. The resident set size it reads also counts freed blocks the sanitizer holds back, which can be hundreds of MB. The check should measure what the program actually holds, in both normal and sanitized builds.

Right now residentKiB reads /proc/self/statm, takes the second field (resident pages) and scales it by the page size to get KiB, returning -1 if the file can't be opened or has fewer than two fields. Under AddressSanitizer that figure is inflated and noisy. Freed allocations sit in the quarantine so late uses can be caught, and that quarantine can run to hundreds of MB. So comparing resident size after 50 and after 500 family changes mostly measures quarantine fill rather than a real leak. I could tune the quarantine through ASAN_OPTIONS, but that depends on how the test is launched. It is more robust to ask the allocator directly: __sanitizer_get_current_allocated_bytes counts live bytes, i.e. allocated and not yet freed. I'll divide it by 1024 so the unit stays KiB.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if, because older preprocessors choke on it in the same line as defined(__has_feature). I'll set one project-local macro and include sanitizer/allocator_interface.h only when it is defined. Non-sanitized builds keep the statm path unchanged. The existing test should then compare like with like under both build types. The allocator count never returns -1, so any check for that value only matters on the statm path.